The settings window edits a loose set of generation settings that the main window owns, and its tests poke that struct directly. Every place that changes a setting can do so without any shared check, and nothing ties the settings to the pattern file the program saves and reloads. The settings window should work through the same settings object that owns the pattern file, checks each change and can reload it. That way a change made in the window, on Generate or by another program follows one set of rules. Its tests need to exercise the window that way too.

Today the test fixture keeps a plain GenerationSettings value in settings_, resets it in init and passes it by reference to frmSettings. The window writes pnumb, lentgh and the typ flags straight into it. The tests read those fields back and sometimes write them directly, for example setting typ[3] or typ[4] to 1 before checking what the symbol box shows. That matches a window constructed from a GenerationSettings reference. The window itself is changing to take a SettingsStore instead, so the fixture no longer compiles as it stands.

The reason for the window change is that a bare struct has no owner that can refuse a value or notice the file changing underneath it. On the window side, store_count_and_length now builds the count and length from the boxes and hands them to store_.set. It throws an InputProblem when the change is not accepted, and reports the change otherwise. The main window builds its store from the pattern file path and watches that file. When another program rewrites it, the main window calls show_settings on the settings window. All of this needs one store that both windows share, and a reference to a struct cannot provide that.

For the tests I could keep a GenerationSettings and wrap it somehow. But the store is tied to a pattern file path, so the honest setup is a real store on a real file in a throwaway place. In init I create a QTemporaryDir and build the store on its pattern.tq, using to_path from program_folders.h to turn the QString into a path. I then construct frmSettings from the store. The file does not exist yet. The tests still expect pnumb and lentgh to be 0 after the program merely writes a text ("writing a text is no pick"), so the store probably starts from defaults when the file is missing. Each test gets a fresh folder, so nothing saved by one test leaks into the next.

Member order matters for teardown. I declare dir_ before store_ and window_ after both. The window is then destroyed before the store it refers to, and the store before the folder holding its file.

Reads become store_->settings().field. The direct writes of a flag become store_->set_flag(i, true), wrapped in QVERIFY on .accepted. A rejected flag would otherwise turn a later failure into a confusing one. The places that copy the settings for a before-and-after comparison take a copy of store_->settings(). The ternary choosing pnumb or lentgh by box name has to read both through the store. The scroll test and the typing test must still show that scrolling or typing changes nothing.

What the tests should keep pinning down is unchanged in meaning. A pick sets the count or length, and a typed or program-written text does not. A shortened length leaves flags beyond it untouched. A symbol pick without a valid position changes no flag and says so in the status. Position 130 can still be flagged. Wheel events and typing leave the settings as they were. Whether a pick now also writes pattern.tq into the temporary folder is something I should look at in the store itself before asserting on it here.